Startup does work that most runs never need. The root view model opens the rate cache store as soon as it is built, even when the app only lists data sources. The base currency selector parses the whole country-to-currency table up front, even though most runs never look up a country. Both should happen only when first needed, so launch gets cheaper without any change in behaviour.

Today the CRootViewModel constructor builds currencyDataStorageManager_ from options.rateCachePath right away. The header's currencyDataStorageManager() accessor just dereferences that pointer, and synchronizeDataSourceWithInfo uses the member directly. I'll store the path in a new rateCachePath_ member and move the accessor body into the source file, where it creates the manager on the first call and returns it after that. Internal uses, such as the cached lookup in synchronizeDataSourceWithInfo, must go through the accessor instead of the raw member, or they will dereference null. I should check for any other direct uses of currencyDataStorageManager_ in this file. A hidden eager construction elsewhere would defeat the point. Callers of the accessor keep working, because it still returns a reference.

CBaseCurrencySelector loads CountriesAndCurrenciesData into a member in its constructor, and currencyForTerritory already keeps a second function-local static copy. I'll merge both into one anonymous-namespace function returning a static const map. That gives lazy, one-time, thread-safe initialisation and removes the duplicate parse, so the currencyCodeDictionary_ member goes away. A test should show that building the view model does not create the store, that the first synchronize or accessor call does create it with the configured path, and that later calls return the same instance.